At the end of a migration, the folder of parked stores is deleted with a plain recursive delete. In a package copied from elsewhere, that folder could be a link to the user's own files, and the delete might follow it. Deleting it must stay within the library package.

In performMigration, after the passes run, the code calls QDir(ProgressiveMigrator::parkingFolder(storePath_)).removeRecursively(). It trusts that the path is an ordinary folder inside the package. The new tests show that a package from elsewhere can hold a journal folder as a link to the user's documents. The parking folder could probably be a link in the same way, and a recursive delete might reach what it points to.

Other call sites are already moving to PackageRemover, which is built on the package folder and removes a full path inside it. That covers the stored-file move, the tern importer rollback and the search-index removal. Here the package is the folder that holds the store, QFileInfo(storePath_).path(), so I build the remover from that and remove the parking folder through it. A one-off fix here would only duplicate its checks. A test should place a link where the parking folder goes and check that the migration leaves the link and its target alone.